On a virtual machine, the benchmark's longest-step figure for the window's thread blames the program for stalls the host causes: when the hypervisor takes the core away, the whole wait counts as the program's. The figure should leave out time the host surely held a core, but never drop below the thread's own time on a core. The report should show the raw wait and the host's share, so readers can tell program slowness from host interference.

Today StepProbe::post stamps postedAt, and answer measures the wait from that stamp. If the wait beats longest.seconds, it replaces longest with that wait and fills in on-core and waiting-for-core time from the scheduler counts since the last answer. So seconds is simply the raw wait, and a guest whose vCPU was descheduled by the host looks like a long step by the program. I mean to read a host-held counter (the HostHeldTime wrapper, which still needs a look to confirm what it reads) in post, before postedAt is written, and again in answer. I only do the second read when the wait beats the current longest, because a shorter wait cannot give a longer step, so the usual answer stays cheap. The host share is clamped to the wait. The program's seconds becomes the wait less that share, but never below onCoreSeconds and never above the wait. I keep the raw wait and host share in StepFigure so stepDetail can print them.

The edge case: after subtracting, the new figure can come out below the current longest even though the wait was longer. So I take std::max of longest and the new step instead of overwriting it. That needs an ordering on StepFigure; I should check it compares by seconds. Ordering matters too: hostHeldAtPost must be written before the atomic postedAt, so answer sees it once it loads postedAt. A test should check that host-held time lowers seconds but never below on-core time, never above the wait, and that a longer wait with more host time does not replace a larger figure.